When many atoms sit on or near one spot, for example when a file read with the wrong format puts every atom at the origin, the close-contact search in FindAtomPairs has no bound. Every pair of those atoms becomes a contact, so time and memory grow with the square of the atom count, and the run can stall or run out of memory. The search should stop after a fixed amount of work or a fixed number of records. It should keep the contacts found up to that point and write one line to the error log saying what happened.

At present FindAtomPairs selects the two atom lists and hands for_each_contact a callback that handles each candidate pair the search produces. The callback drops pairs with mismatched alternate locations, drops pairs on the wrong side of the asym/sym identity test, drops disulfide SG–SG pairs and some hydrogen and metal pairs, and sets a status. When merge_duplicates is set, it folds repeat pairs together through the `seen` map. Every pair that survives becomes a new CloseContact in `out`. Nothing caps either count. With N atoms in a tight pile the callback runs about N²/2 times, and almost every pair survives, because all the distances are tiny. So both the visit count and the size of `out` grow quadratically. Such a pile is not plausible chemistry. It means the coordinates are bad, so finishing the search serves no purpose.

I want two separate caps. One limits records kept, so memory stays bounded. The other limits pairs visited, so time stays bounded even when most visits are filtered out and `out` never grows, as when the asym filter throws away symmetry images. Both constants, kContactRecordLimit and kContactPairLimit, go in the header next to the declaration of FindAtomPairs. That way tests and callers can refer to them, and the header comment can explain the stop. The visit counter goes up at the very top of the callback, before any filtering, because it measures work and not output. The record check comes just before a new record is pushed. A merged duplicate only rewrites an existing record, so it should not trip the record limit.

The callback has no way to tell for_each_contact to stop early. I could add an early-exit return value to for_each_contact, but that would change a shared interface that other code probably uses, and I would have to check every caller. A small local exception type, thrown from the callback and caught around the call, leaves the search untouched. Everything allocated so far belongs to `out` and `seen`, so unwinding leaks nothing. The exception carries a label, "atom pairs" or "close contacts". The catch uses it to pick which limit to report, and writes through error_log_printf. The message names both selections, the distance range, the limit, and how many contacts were kept, and asks whether the coordinates are right. The function then returns the partial `out` as it would normally.

The record check is `out.size() >= kContactRecordLimit` before the push, so exactly that many records are kept, never one more. The visit check is `++visits > kContactPairLimit`, so exactly that many visits run before the throw. Nothing is logged below the limits, and results there stay what they are today. Reformatting the long callback lines to fit the column width comes along with the change.

This file needs to include core/ErrorLog.h. The header comment should say that the search stops and logs once it passes either limit. Other parts of the code look slow on large residues as they are read, such as slot lookup by name and the element lists in LinkedByElements. Those belong with the same pile-up input but are separate work.

A test should pile 500 identical CA atoms in P1 at one point. That gives 124,750 pairs, above the record limit but below the pair limit. The test then checks that exactly kContactRecordLimit asym contacts are kept, that they are distinct pairs at distance 0, and that the log holds "More than 100000 close contacts". A second run with 400 atoms, 79,800 pairs, should keep all of them except the 399 neighbouring-residue pairs treated as linked, and should write no log line.